Importing a data file fails whenever it has a column of text, such as a date or a label. A typical stock price CSV, with a date first and prices after it, is refused with "Data was not parsed correctly or file is empty." Files with a label column in the middle fare no better. The numeric columns should be imported as functions and the text columns ignored, with a note telling the user which columns were skipped. If the column chosen for X holds text, the rows should be numbered for X instead of the import failing. Real-world exports need to load without hand-editing.

Today DataImport::run assumes every entry in cols holds one value per row. It takes the row count from cols.front().size(), fails when that is below 2, and uses the same front column for the maxNodeCount check and for the rows it spans. The reader now keeps a text column in its place and leaves that column's entry in cols empty, as the stock price and label-column cases in the reader tests show. When the first column is a date, cols.front() is empty, so run fails even though the columns after it are good numbers. functionColumns would also turn the empty text columns into functions, and `k`, the full column count, treats them as data when deciding whether an X column is meaningful.

I will keep the text column indices the reader reports, taking them from reader->textColumns() after the read, in a `texts` member. It must be cleared wherever cols is cleared: in fail, at the start of run and in releaseColumns, so a failed or released import leaves no stale indices behind. For the row count I use the first non-empty column. Every column that is not text has a value in each row, so any non-empty column gives the same length. If there is no such column, the file is as good as empty and gets the existing "empty" failure. The below-2 check, the maxNodeCount check and `rows` all move to that column. I considered skipping by index through `texts`, but searching for the first non-empty column is simpler and covers the same cases.

`numericCount` is `k` minus the number of text columns, and it replaces `k` in the two X-range checks and in the rowIndices decision. A file with one number column and one label column therefore behaves like a single-column file and gets numbered rows. If the chosen X column is itself text, I drop it by setting x to -1 and say so, rather than failing. This covers the stock file, where column 0 is the date. functionColumns skips text columns through isTextColumn. That function uses binary_search, which relies on the reader returning the indices in ascending order. That is probably true because the reader walks the columns left to right, but it still needs a look.

The notes are gathered into one Information box instead of several: ignored lines, ignored text columns with the singular or plural wording, and the X fallback. This keeps the user from clicking through a stack of dialogs for one file. I also check reader->lastProblem() right after opening, before the import dialog runs. The reader probably finds some problems while sniffing the file, such as its encoding, and the dialog should not be shown a reader that has already failed. I am adding a static functionName that gives "DataFile" for a single function and "DataFile N" otherwise. Other code, probably the new session reader and the command-line path, can then name imported functions the way the window does. Call sites that build those names still need a look.

Edge cases: a file that is all text must still fail cleanly, not crash on a missing numeric column. The `numeric` lookup guards both `k == 0` and the case where every column is empty. X chosen as a text column when it is the only numeric-adjacent column must not reach the adjacent_find on an empty vector. Setting x to -1 before that block ensures it never does.

Tests should cover several cases. The stock price CSV with X set to 0 should import three functions with numbered rows and one Information box naming column 0. A label column in the middle should be excluded from functionColumns. An all-text file should fail with the empty-file message. A second run after a text-column file should not carry `texts` over.